Installing the builder's files opens each source folder by path inside the copy routine, even when the caller already holds that folder open. The source should come from a folder the caller has opened once, just as the destination already does. Then every later read of the source goes through that one open folder and does not look the path up again.

Today `InstallFile` takes the destination as an open `Directory`, but the source only as a path string. `Copy` then runs `Directory::Open(srcDir, why)` itself. If the folder behind that path is swapped between the caller's checks and this open, the copy reads from a different folder than the one checked. I want `InstallFile` to take a `const Directory& source` alongside `srcDir`. `Copy` gets a `sourceFolder` pointer that mirrors `destFolder`. When the pointer is set, `Copy` duplicates it. When it is null, as for `CopyLibFile`, it still opens by path. I keep the path because the empty and too-long checks and the messages need it.

The builder's `CopyBuildFiles` now has to obtain the source folder first, probably through `SourceFolder(env, from, reason)`. It counts the entry as Failed when that fails. In the older-source test, the source gets opened the same way the destination already is, and the test passes it in. The test still expects Failed for an older non-subcircuit file.